The szdd tool handles unusual inputs and outputs badly. A directory, FIFO or device given as IN ends in a vague "cannot read" or worse. A huge IN is read whole into memory before anything is checked. That includes files compress can never encode, containers whose header already rules them out, and files where info needs only the header. Writing OUT to a device or FIFO such as /dev/stdout goes through a temporary file and a rename, which cannot work there. I want clear, early errors for unusable inputs, only the needed bytes read, and OUT writable to devices and FIFOs.

Right now every command goes through ReadWholeFile. It opens IN at the end, takes tellg as the size, resizes a vector to that and reads it all. It never checks what kind of file IN is. A FIFO or a character device gives no usable size, so the user gets a bare "cannot read". An enormous regular file just triggers a huge allocation, and the resulting bad_alloc ends up in main's catch. Compress and expand both go through the generic Convert template. The only thing that can reject an input is the codec, and it runs only after everything is in memory. Info also reads the whole file, even though it prints only the header and the file size.

I want a single place that vets IN before reading it. It should use fs::status, follow links, and report "is a directory" or "not a regular file" in plain words. It should take the size from fs::file_size and refuse anything above a per-command limit. The stream is opened only after those checks. Reading then happens in explicit amounts through a helper that appends to a vector. That helper guards the size_t conversion against SIZE_MAX, which matters on 32-bit builds, and turns bad_alloc into a message tied to the input. Once that exists, main's catch no longer needs to mention huge inputs. It is left for rejected paths and memory running out during coding.

The limits differ by command, so Convert splits into Compress and Expand. The declared length is a 32-bit field, so compress refuses anything over UINT32_MAX. Expand needs the largest container that could describe UINT32_MAX bytes. That is the header, one literal per byte at nine bits each, and a flag byte with nothing after the last item. In other words kHeaderSize + n + n/8 + 1, and I'll put that in a small constexpr. I should check it against how SzddCompress lays out flag bytes so the bound is never too tight. Expand first reads only min(size, kHeaderSize) bytes and parses the header. It rejects an unknown method there, and also a file longer than the bound for the declared length, reporting LengthExceeded. Only after that does it read the rest. A file shorter than a header reads what there is, and the parse reports the error as before. Info uses no size limit, reads only the header bytes, and prints input.size with %llu in place of packed.size().

The output side is a separate concern. WriteReplacing builds a temporary name from a clock stamp and then renames over the target. That is wrong when the target is a device or a FIFO. I'd rather move output handling into its own OutputFile.h as WriteOutputFile, where regular files keep the temporary-and-rename path and devices and FIFOs are written directly. That code and its tests live in the new file. Here I only call it and update the header comment to point there. Because of that, chrono no longer belongs in this file, and it gains algorithm, cstdint and new.

Edge cases: an empty IN for info or expand reads zero bytes and leaves the verdict to the header parse. In Expand, input.size is not always zero when OpenInput fails, but the min computation is still harmless before the early return. A symlink to a regular file should still be accepted.

Tests should cover these: a directory and a FIFO as IN, each with its message. A container with a valid header but an unsupported method. A container one byte longer than the bound, which must fail, next to one exactly at the bound that must not be refused for its length. Info on a file whose body is garbage after a good header. Compress and expand writing to /dev/null and to a FIFO.